Recipe files saved with old Mac line ends, where a lone carriage return ends each line, are misread. A lone CR is not taken as a line end, so lines run together and a recipe's condition can merge with its action. Every operation (locate, delete, replace, append, parse, list write) should treat a lone CR as a line end and write LF line ends. Separately, a damaged file with many begin markers that have no end marker takes minutes to read. Its time should grow roughly in step with the file's size.

Today the recipe file code handles LF and CR LF, but a carriage return that is not followed by a line feed does not end a line. The existing "mixed" parse case pins this down. Its input has "x\r/dev/null", and the expected text is "* ^Subject:.*x/dev/null". The CR is dropped and the condition and the action become one line. For a file written with classic Mac line ends that is wrong everywhere: Locate cannot find begin and end markers, and a rewrite would merge every line. I want one rule for all operations. A CR ends a line. A run of CRs that is followed by an LF ends only one line. A run of CRs on its own also ends only one line. The second part matters because two text-mode conversions turn LF into CR CR LF, and I don't want that to create blank lines. So "a\r\r\nb\r\rc\r\n" should read as "a\nb\nc\n". The old "mixed" expectation changes to keep "x" and "/dev/null" on separate lines.

Whatever a write operation emits should use LF. In the file-level test I write a Mac file with a leading lone CR, then a Spam block, then a procmail recipe outside any block. Locate has to report lines 2 to 6 for Spam. Delete has to leave "\n" plus the outside recipe in LF. Replace and Append have to keep the rest of the file, converted to LF. Parsing has to give two entries: Spam, and an unparsed group with a generated name that wraps the outside lines. WriteRecipeList then has to write both back with LF. None of these may raise a prompt, so Prompt::History stays empty. The command-line tests for list, disable, enable, delete and move on a CR-only file cover the same ground from outside. When a command only lists, the file has to be left byte-for-byte as it was.

The second problem is speed. In a damaged file, each begin line that has no end line sends the walk looking for an end line all the way to the end of the file. With n such lines that is quadratic, and it takes minutes on a large file. One obvious fix is to remember searches that failed, but that does not help here. Every lost begin line has a different name, so no result is ever reused. Instead, I'll collect where the end lines are, keyed by name, in one pass over the lines. Each begin line can then look up the next matching end line after its own position without rescanning. It must be the next one after the position, not merely any one. A name can have an end line that comes before its begin line, and that one must not count.

The edge cases need care. Nesting has to stay as it was. I put the second-to-last begin line's end after the last begin line. That makes its recipe include the last begin line as plain text, and the last name must not appear in the names. Names of begin lines that lack an end line are still reported by ReadRecipeNames, in file order, around the real blocks. In ParseRecipeText, the runs of lost begin lines on either side of "Kept" and the disabled "Off" become two unparsed groups with their texts intact.

The test uses 100000 lines with blocks in the middle, so the test time-out guards against slowness, while the results are checked exactly. The benchmark gains a damaged-file stage at 40,000 begin lines and at four times that. The target is at most eight times the time, where a quadratic walk would take about sixteen. It runs fewer rounds, so Best needs a rounds argument.

Line splitting is probably shared by Locate, the rewrite paths and the parser. I need to check that they all go through one splitter, so that a CR-only file gives the same line numbers everywhere.